The practice model caps the keying ramp at 20 ms, which is really the limit for the live tone. Exported audio files are meant to use the ramp from the settings as entered, up to a much longer value, so today the model cannot carry it and export reads it from elsewhere. The model should accept ramps up to 1000 ms, keep the value as set, and also offer the clamped value for live playback. When the timing computes Farnsworth spacing, the model should also report that change so the spacing fields can follow it.

Right now the Ramp field in the model's range table runs from 0 to 20. `ReadSettings` clamps `s.RampMs` with `MaxLiveRampMs` before handing it to the audio, and `exportAudio` builds its keying from `m_settings.RampMs` directly. So the ramp has two sources of truth, and the model only knows the live one. I want the model to own the ramp and the timbre, so export can simply call `trainerKeying(m_engine.model())`.

The model stores the ramp unclamped within a 0 to 1000 range, and a separate accessor gives the live value clamped to at most 20 ms. The audio then gets `liveRampMs()`. I keep the clamp out of the stored value because a saved file's ramp is later cut to fit the elements anyway. Storing the clamped value would lose the learner's setting for export. I also set the model's timbre to Sawtooth alongside the audio default, so both agree when a file names no valid timbre.

The computed spacing currently goes straight from the engine to `RhythmPanel::showSpacing`. I route it through `PracticeModel::showComputedSpacing` instead, and the panel listens to the model's `changed` signal for `Value::ComputedSpacing`. The panel's busy guard becomes its own member. For the tests, the range table needs 1000 as the new ramp maximum. A data-driven test should cover 0, 5, exactly 20 and 30, checking that `rampMs` returns what was set while the live value stops at 20. The existing spacing test should also check that the single emitted signal carries `ComputedSpacing`.